The explorer list should let people walk the file tree with the arrow keys. Right opens a folder and then moves into it, and Left goes back to the parent folder and then shuts it. Return opens a file and Escape hands the keyboard back to the text. The window-level key-routing test checks these tree steps too loosely, and it should be left to check only routing: which widget gets each key.

Today the key-routing test in KeysAfterAClickInTheExplorerMoveInTheTreeNotTheText clicks docs/guide.md and puts focus on the list. It presses Left twice through the window and only asserts that the folder ended up closed. It then presses Right and checks that the folder opened again. It never says where the current row sits after each key, so it cannot pin down the walking rules. Those rules are: Right on a closed folder opens it and stays on it, Right on an open folder moves to its first entry, Left on an entry moves to its folder, and Left on a folder shuts it. That detail belongs in the explorer's own test. There I can set the current index directly, read it back after each keyClick, and count editorWanted emissions for Return and Escape. I will add it there rather than grow this window test.

In the routing test I drop the arrow block and keep Tab after a click on blank list space, which must not dirty the document. I also assert that the blank click really leaves focus on the list. Tab may carry focus off the list, so I call list->setFocus() again before Escape, then check that Escape puts focus back on editor(). That keeps the Escape routing check the old block had, without depending on the tree's expand state.